The TIFF fuzz target is meant to accept images up to 64 MB, so the memory each input allocates stays well below the fuzzer's limit. Now the readers hold back part of the available memory for the system. That reservation eats into the 64 MB the target claims, so the target no longer refuses images at the size it says it does. The budget the reader works from should again be 64 MB.

The target uses platform::AvailableMemoryScope to report 64 MB available to the TIFF reader, and its comment says that images beyond that are refused. The image readers now keep some memory for the system and judge an image only against what is left. The tests suggest the amount kept is 256 MB: a machine with 300 MB refuses a 64 MB image, and the JPEG refusal message now says "256.000 MB of it kept for the system". Under that rule a reported 64 MB leaves nothing usable, and the fuzzer would refuse every sizeable input instead of exercising decoding.

I'll report 64 MB plus formats::MinimumMemoryKept, which means including formats/ImageMemory.h. That keeps the effective budget tied to the constant rather than hard-coding 320 MB, which would drift if the reserve changes. I'll reword the comment to explain the sum. The allocation bound per input stays 64 MB, so nothing else in the target changes.